During a recovery from the site, the window freezes while a large table's rows are written into the local base. The row counts stay unchanged until the table is done, and Cancel has no effect until then. The counts should rise as rows are stored, and the window should stay responsive. A cancel should stop the storing at the next row, not after the whole table.

Right now Store_MYSQL_Table walks every row of the reply through rows.Next, writes each one to the local recordset inside a StoredTogether batch, and commits at the end. It never yields, so nothing else runs until it returns. Import_MYSQL_Tables simply fetches and then stores. The driver therefore has no chance to refresh its counts or notice cancelled_ while a table is being stored. A timer on the window can't help here, because the event loop never runs during that time.

I'll give both functions an optional callback. It is a std::function that receives the number of rows stored so far and returns false to stop. It defaults to empty, so other callers keep compiling and behave as before. After each row, once the try/catch around the update has finished without failing, I bump a counter and call the callback. If it returns false, I return before batch.Commit(), so the rows of the cancelled table are not committed. The driver also needs some work. Its callback maps the table name to a RecoveryCounts member and calls processEvents only when 40 ms or more have passed on a timer, so per-row overhead stays small. It returns !cancelled_. The counts should be reset and shown when a run starts.

A test should pin down a few things. With no callback, every row is stored. The callback should see counts of 1, 2, 3 in order. A false return should stop storing right after that row and leave no committed batch.